When the app services are released, the command manager is destroyed. A menu bar model that is still watching it, such as the main content component, is left holding a pointer to a manager that no longer exists. Its destructor then reaches the dead manager. Menu bar models should stop watching whenever the manager goes away, so teardown order no longer matters.

Right now MainContentComponent calls setApplicationCommandManagerToWatch with getCommandManager() in its constructor and never undoes it. releaseAppServices resets the commandManager unique_ptr. If that happens while the component is still alive, the MenuBarModel keeps a dangling manager pointer, and its destructor probably tries to detach from it. I could require every owner to clear the watch by hand before release, but that only moves the ordering problem elsewhere. Instead, the services module will own a list of watching models. A watch call registers the model, avoiding duplicates, and sets the manager on it. An unwatch call clears it and drops it from the list, doing nothing if the model isn't registered. releaseAppServices then detaches every registered model before resetting the manager.

Edge cases. A model unwatches after release: it is no longer in the list, so nothing happens. A model watches again after release: getCommandManager makes a fresh manager. The component's destructor must call unwatch, the constructor must switch to watch, and the header needs declarations plus documentation. A test should cover two orders. Release first then destroy the model, and destroy the model first then release. Neither order should touch a freed manager, and watching twice should leave one entry.